The lingering-close drain in the HTTP server is written out twice: once in the plain HTTP session and once in the class that refuses connections. Both copies read and drop whatever the client still sends, then close the socket once the read fails. Any fix to that behaviour now has to be made in both places, and the two copies can drift apart. The same behaviour should live in one place that both classes use, with nothing changing on the wire.

Today PlainHttpSession::drain and Refusal::drain are the same code. Each calls async_read_some on its stream_ into a 4096-byte drain_buffer_, capturing shared_from_this() so the object stays alive. On success it reads again, and on any error, including the stream's time-out, it closes the socket and ignores the close error. The only difference between the two is the class they belong to.

I will move this into a free function template in the shared helper area near to_beast_response. It takes the owner's shared_ptr, a reference to the beast::tcp_stream and a reference to the std::array buffer, and it is templated on the owner type and the buffer size. I prefer this to a common base class. PlainHttpSession already derives from HttpSession through CRTP, and Refusal is a plain enable_shared_from_this type, so a base class would tangle their hierarchies just to share one loop. The lambda captures the owner by value, which keeps the object that holds the stream and buffer alive, so the references it captures stay valid across the async hops. Each call recurses through a new async operation, not on the stack, so deep recursion is not a concern. Each drain() stays as a one-line forwarder, so its callers do not change.

Behaviour should be identical, so the existing tests are what count. They should still show that a refused connection and an HTTP/1.1 close both end with the server closing the socket after the client half-closes or the time-out passes, without resetting data the client has not yet read.